The tool takes a backup before every write and lists those backups, but it gives no way to put one back into the radio. I want a `restore` command that takes a backup file, backs up whatever it is about to replace, and then writes the backup in. The file may be a whole EEPROM or the clone range that a write kept. A file that is neither must be refused before the radio is touched. If the backup would replace the radio's MMSI or ATIS ID, the restore must go ahead only with `--force`.

The command file has `CmdBackups`, which lists backups, but nothing reads one back into the radio. The pieces I need already exist. `LoadBackupDump` hands back the bytes and the first address. `ResolveBackupFolder` picks the backup folder. `ops::ChangeRadio` takes a `BackupPlan` and a `Consent` and returns a `ChangeOutcome` that says whether the write was refused, whether it was sent, and what backup was kept. I am building `CmdRestore` on these rather than writing a separate write path, so a restore goes through the same gate as write and eeprom write.

The order matters. I load and check the file first. If that fails I print "Unknown File Format." with the problem and return `kExitUsage`, before `OpenSession` is ever called. I build the change with `RadioChange::Bytes(first, dump)`, so a clone-range backup lands at 0x0100 and a whole dump lands at 0. The plan's `kept` callback ends the progress output and prints the backup path. If `refused` is set, I report `ReplacementRefusal` and name the file. If nothing was sent, `Finish` reports the backup problem and I add "Nothing was written to the radio."

There is a hazard in the loader. `LoadBackupDump` reads only the first 8192 bytes, and `BackupFirstAddress` accepts any size of at least 8192. That means a clone file would be taken as a whole EEPROM and written in. So the loader now reads one byte past 8192 and rejects anything longer. Only the loader used for writing gets strict; `LoadBackupSettings`, which only displays, keeps taking a longer dump as its first 8192 bytes. Tests should cover three things. First, `restore` on both backup sizes is refused on another boat's MMSI and leaves exactly one backup. Second, `restore` of a clone file exits with status 2. Third, after that refusal the radio's bytes are unchanged.